When an app turns on children's privacy with MVKAnalytics::coppaControlEnable() and then destroys and re-initializes the SDK, the new core still reads and stores the device's vendor identifier. The privacy choice must survive a destroy, so the next core never reads the vendor identifier.

Core::initSubModules builds the Platform from isCoppaControlEnabled_.load(), the atomic held by the core itself. After MVKEngineWrapper::destroySDK() and a fresh MVKAnalytics::initialize, a new Core probably starts with that member false, so the Platform it gets is told children's privacy is off and reads the vendor identifier. I plan to pass isCoppaControlEnabled() instead. I still need to confirm that this accessor reads the setting that outlives the destroyed core, not just the same member. I could copy the flag into each new core during initialize, but that is one more spot to forget. Asking the accessor keeps one source of truth.

The test sets a recognizable vendor string, enables COPPA, destroys, initializes and drains the income queue, capturing stdout to keep the log quiet. It then pins down exactly one start-up, zero vendor reads, and a single deviceIdentifiers row whose value is not the vendor string.